The two main-window hooks tied to the editors only know about the loudspeaker editor. If the subwoofer editor is open and its node disappears, nothing happens: no connection-lost notice appears, the editor stays open, and the System Setup editor does not come back. When Mute All changes, the subwoofer editor's solo state is also never sent to the nodes again. The subwoofer editor should behave the same way the loudspeaker editor already does in both cases.

In the code as it stands, EditedNodeLost and Later.EditorSolo each ask VisibleLoudspeakerEditor for the visible TFormQELMonitorSetup and give up if there isn't one. EditedNodeLost marks MonitorConnectionLost, shows info message 4609, closes the editor, brings FormQELSystemSetup back and clears the selected node. EditorSolo calls ButtonSoloClick(false). A visible TFormQELSubwooferSetup gets none of this, so losing its node leaves it editing something that no longer exists.

I'll add a matching lookup, VisibleSubwooferEditor, which casts PageVariable(PageClass::QELSubwooferSetup) the same way and applies the same isVisible check. Each hook will try the subwoofer editor first and fall back to the loudspeaker one. The subwoofer branch sets SubwooferConnectionLost, shows 4609 and closes the editor. The "else return" has to stay so that the show-System-Setup and SetSelectedNode(0) steps still run only when an editor was actually closed. I could have pulled the repeated message-and-close steps into a small template, but the two classes share no base with those members, and two short branches are easier to read. Checking the subwoofer first only matters if both editors could be visible at once, which probably never happens. It is worth confirming that TFormQELSubwooferSetup really has SubwooferConnectionLost and ButtonSoloClick(bool).

Tests should cover several cases. With the subwoofer editor open, removing its node should show 4609 once, set SubwooferConnectionLost, close the editor, return to System Setup and leave no node selected. A Mute All change should resend the subwoofer's solo state. The existing loudspeaker tests should still pass unchanged, and with no editor visible the hook should do nothing.